When there is no audio output or input device, or the output format is not supported, the sound commands (Play, Record, Stop and the others) are greyed out and nothing says why. Users should be able to hover over the menu item or toolbar button and read the reason, so a disabled command no longer just looks broken.

Today QtWindows can set a command's enabled and checked state across every ViewWindow, but nothing gives the user a reason. The WindowPort interface needs a new per-command operation that carries an explanatory note, and every implementation has to provide it: QtWindows, and the test fake that records notes by command. In QtWindows I loop over windows_, skipping null entries, as SetMenuItemChecked does. For each window I look up MenuAction(command) and set the note as its tooltip. Buttons need different handling. A button's tooltip is its own text ("Play"), so I append the note after a newline, and I fall back to the plain text when the note is empty. That way clearing a note restores the original tooltip.

The smoke test that compares button tooltips has to compare only the first line from now on. It should also check two things: that Play's tooltip is "Play" followed by the output problem when there is one, and that the Record menu action's tooltip equals the input problem.